The classical evaluation uses one set of per-code weights, the mover's and the opponent's, for every rule. Those weights were fitted to Renju games, and freestyle and standard games are scored with them too. The search also uses the trained network whenever it is selected, but the network has only seen Renju games. Freestyle and standard positions are therefore judged by terms tuned for a different game.

Each rule should be evaluated with code weights fitted to its own games. Under freestyle and standard, the search should use the classical evaluation even when the network is chosen. The tuning tool should be able to start its fit from any rule's weights.

Today evaluate(pos, offset) reads two global arrays, MOVER_WEIGHT and OPPONENT_WEIGHT. Which array applies to OWN and which to OPPONENT depends on who is to move. The arrays are Renju fits from tools/tune, and CODE_FIVE, the last entry, is carried over from earlier values. The network overload of evaluate falls back to the classical path only when chosenKind is Classical, so freestyle and standard positions reach a network that knows nothing about those rules. The stretch weights in the pattern-scoring code get per-rule fits as part of the same work, so the code weights have to follow. A code-weight fit only makes sense alongside the stretch weights it was fitted with.

I will group the two arrays into one CodeWeights struct with mover and opponent members. A codeWeights(RuleKind) accessor returns the set for the position's rule. One lookup per evaluate call is cheap, and the mover/opponent pairing can no longer get split across rules. I could index a table by the enum instead, but a switch mirrors stretchWeights, and it falls back to Renju for RENJU and anything unexpected. I will put the three constexpr sets in an anonymous namespace so that nothing outside the file reaches them except through the accessor. The header's extern declarations go away.

The freestyle and standard sets come from tools/tune runs made with those rules' stretch weights. CODE_FIVE stays at Renju's 2419 and 576 in both, for the same reason as before: quiet positions have no five to fit it on. I will say this in the comments. The forbidden-point constants stay shared. The restricted side exists only in Renju, so for the other rules those terms should probably contribute nothing anyway. I still need to check that forbiddenPointTerm really yields zero there and does not assume a restricted colour.

The network guard becomes "Classical chosen or the rule is not RENJU", and the header comment on evaluate should say the network serves Renju only. Callers that read MOVER_WEIGHT or OPPONENT_WEIGHT directly must move to codeWeights. The tune tool's currentWeights is one of them: it should take a Rule and load both the stretch and code weights for it. readGame should set the rule on its position, and the tool needs a --rule option. I should search for any other users, such as tests or datagen.

One edge case is the accumulator. When the rule is not Renju it is never updated through this path. That should be harmless, since we return before touching it, but if incremental updates elsewhere assume every call goes through value(), it is worth a check.

The test should load the embedded network, set EvaluationKind::Network, and play random legal stones near the centre under each rule in ALL_RULES, skipping squares that would make a five. At each position it compares the three-argument evaluate with the classical one. Under freestyle and standard the two must never differ. Under Renju they should differ in more than half the positions, which proves the network is really in use there. The test must restore the Classical kind afterwards so that other tests are not affected. A fixed seed keeps the test deterministic.